The settings tests that fake a full disk while a save's rename is held only have a second process write the default bytes straight through the low-level file replacement. They never show that a real save, with a changed setting, fails cleanly under the size limit and leaves the file alone. The child should go through the normal save path with a non-default value. The assertions around the directory check and the FIFO setup are also wordier than they need to be, and should read more plainly.

The `rename` override runs when `holdrename` is set. It forks a child, and the child runs `diskfull(0, ...)`, resets SIGXFSZ to the default action and calls `replacefile("savefile", defaults.data(), 138)`. The parent waits and expects the child to die by signal. That checks the raw replacement helper, but not `savesettings`, which is what the game actually calls. I want the child to set `INGAMEDAS = 5` and call `savesettings()`. Then the write that hits the file-size limit comes from real settings, and the test still expects the child to be killed by the signal. Using a non-default value matters. If the save ever did land, the file would differ from the defaults, so a later comparison could tell the two apart. Declaring `st` and `other` together as `int` keeps the fork block compact, and the wait and the `WIFSIGNALED` check stay as they are.

In the replace-over-a-directory test, the tuple comparison of `is_directory` and the entry count against `(true, 1)` is awkward. The two tuples carry different element types, bool and a difference type against bool and int. A plain `EXPECT_TRUE` of the two conditions joined with `&&` says the same thing more directly. The cost is losing the printed values on failure, which I accept for this one check.

For the FIFO test, I fold `mkfifo`, the folder creation and the "elsewhere" file into one setup statement. The `alarm(20)` guard against a blocking read stays. I should still look at whether the "fifo" row in the table would flag a FIFO that failed to be created, since that setup step is no longer asserted on its own.